User-facing strings such as the program name, the icon's accessible name, button labels, the status text and the log header lines are written out as literals in each place that uses them, and tests repeat them. They should live in one shared place so the app, the log and the tests stay consistent.

Today runWindow sets the application name with the literal "Quillon". The same name appears in the window title, the title label and the log header. The tests compare against their own copies of these strings. Changing any wording therefore means editing several files, and a missed copy lets the UI and the tests drift apart. The other window strings ("Preparing…", "Cancel", "Show Logs", the preview and cleanup-started log lines) have the same problem.

In this file the fix is to include core/Texts.h and pass text::programName through QString::fromUtf8, matching the other call sites. The desktop file name stays a QStringLiteral because it is an identifier, not display text. I need UTF-8 conversion, not a Latin-1 one, since some shared texts contain an ellipsis or an em dash. Tests should compare the window title, the labels and the log header lines against the shared constants, not against fresh literals.